Several source files have drifted from the project's standard formatting. Lines break where they would fit in the column limit, continuation lines are indented inconsistently, and trailing comments are padded to columns the formatter would not choose. Among the places affected are the digit-value table, the limit static_asserts and the piece reader in the number-parsing code. Running the formatter over the tree today produces a large unrelated diff, which hides real changes in review. The wanted outcome is that every file matches the formatter's output exactly, with no change in behaviour.

The number-parsing file contains a constexpr `cvtIn` table that maps '0' to 'z' onto digit values, with 100 marking the punctuation between the digit and letter ranges. Its rows are padded out so the range comments sit far to the right. The two static_asserts on `limits.of[10]` and `limits.of[16]` are split across lines even though each condition fits on one. The `readPiece` signature has its continuation parameters one column off from the opening parenthesis. The `for` header in `readPiece` breaks in the middle of the digit-reading condition, which makes the loop hard to read. None of this affects what the code computes. The formatter simply disagrees with it, so any future edit near these lines picks up unrelated whitespace churn.

I want to fix this by running the project's formatter over the whole tree in one pass, not by touching up each spot by hand. Hand edits would only match the tool's choices by luck. A single mechanical pass keeps every file consistent, and it lets later format checks stay quiet. That is also why other files change at the same time. Among them are the overflow reference reader, the ApplyVal layout asserts, the Number accessors, the instance-size helper, the class registry and the method cache probe, plus the new-class tests. In those files, ternaries, calls and short function bodies get joined or rewrapped in the same way.

The part I need to check most carefully is the `cvtIn` table. Realigning its columns must not drop, add or reorder any entry. The static_assert that the table has one entry per character from '0' to 'z' guards the count, but not the values, so I will compare the rows by eye against the range comments. For the static_asserts and the `readPiece` loop, only line breaks and indentation should move. The conditions, the `most` bound and the `static_cast<int>(base)` argument must stay token-for-token the same. The test file's string literals are rewrapped too, and their contents, escapes included, have to stay exactly as they are.

For verification, the tree should build with every static_assert still passing, and the existing test suite should pass unchanged. Because this is whitespace only, I do not need a new test. What matters is that running the formatter again afterwards produces no further changes, so the tree is settled.